When a student hands in, the submission is copied into the folder they chose. Nothing in the hand-in fault tests shows what happens if that copy on disk differs from what was written. The test suite should cover that case. The hand-in must lose nothing, and the student must be told with a clear message that the copy's contents do not match ("复制后内容不一致"). Without this coverage, a silently corrupted submission could pass as a good one.

HandInFaultTest is parameterized over named faults. Each fault sets up a broken condition: a missing or crashing archiver, a hanging archiver, a read-only target, a full disk, a bad target path, and so on. The test then checks that nothing is lost and that the student sees a message containing the expected text. Each fault is injected through the file system or by swapping in a fake archiver script. None of them reaches the moment between writing the submission's copy into the target folder and reading it back to verify it. So a mismatch found on read-back is never exercised.

Doing this from outside the process is awkward, because there is no natural point at which the test can step in. I plan to use a test hook object, testing_support::TestHooks from test_hooks.h. It is declared in the test body before the fault branches and offers a readBack callback taking the source and the copy path. My expectation is that production code calls this hook just before it reads the copy back. That part belongs to other files and still needs a look to confirm the call is there and that the hooks reset when the object goes out of scope. The callback only acts on copies under target followed by a slash, so any other read-back goes untouched. On those copies it flips the lowest bit of the byte at the middle of the file, which guarantees the content differs.

The corruption steps use ASSERT_TRUE, so a failure to open, seek or read fails loudly instead of leaving the copy unchanged. A middle offset needs a non-empty file; a real submission file should be. The new Fault entry pins the message substring "复制后内容不一致". The test's existing checks then confirm that nothing is lost.